Probe results can go wrong when a reply reaches the client in more than one piece. Each time more bytes arrive during a probe's wait, or while waiting for late answers after probes, everything received so far is judged again from the start. Replies already judged get handled a second time, so a late answer for an earlier probe can probably be reported more than once, and the count and damage flags are rebuilt on every pass. Each reply in the received bytes should be judged exactly once, so probe results and late-reply lists are accurate.

Today scanProbeReplies walks the received buffer from position 0 on every call. It clears result.replies, result.damaged and the incomplete flag first, then goes frame by frame. It stops with incomplete set when checkReply says a frame is still arriving. probeOnce calls it inside its wait loop each time the buffer grows, and lateAfterProbes calls it from the waitFor predicate, which probably runs on every new byte. So the same leading frames are judged over and over. The scalar fields get reset, but result.late is never cleared, so a late reply for an earlier probe is probably pushed again on each rescan. Whatever the late branch does to unanswered_ would also run again on bytes it has already handled; I need to check that branch to see exactly how much harm that does.

My fix is to make the scan resumable. scanProbeReplies takes a start position and returns where it stopped: either the start of a reply still coming or rx.size(). It no longer resets anything, so each caller owns its result and its progress. The incomplete out-parameter goes away, because "a reply is on its way" is the same as the returned position being short of the buffer's end. In probeOnce that becomes coming = judged < received().size(). It drives the same two deadline rules as before: shorten to kProbeQuietMs after a whole status with nothing pending, or stretch to a full frame's line time plus silenceMs while a reply is in flight. The code also suggests a simpler route, which is to clear result.late at the top of the scan like the other fields. But that would still re-judge every byte on every wakeup, and it would still repeat any side effects of the late branch. Keeping a cursor judges each byte once.

The catch-up scan at the start of probeOnce gets its own ProbeResult, named before, instead of reusing result and then wiping it. Its late replies are put at the front of result.late when the wait ends. That keeps the old order: earlier arrivals first, then those heard during this probe. I ignore the position it returns. Anything unfinished there belongs to earlier requests, and the comment should say so. The wait loop then starts its own cursor at 0, on the assumption that the line forgets what catchUp saw once the probe goes out. That assumption is worth a look in ClientLine. Because before now names that result, the local that holds the time still queued ahead of the probe becomes queued. I also compute heard freshly from received().size() at the top of each loop pass, rather than carrying it over.

In lateAfterProbes the predicate keeps judged across calls, so each call scans only the new bytes. I will reword the comment to say "the broadcast address" instead of naming the constant.

Edge cases. A damaged byte advances the cursor by one and sets damaged, which now stays set across wakeups. That is right, since those bytes are never looked at again. A reply cut off at the buffer end leaves the cursor on its first byte, so the next pass picks up the whole frame. If nothing new arrives, the loop still breaks when the size is unchanged. The header comment for scanProbeReplies has to describe the new contract, including the return value.

Tests should feed a probe reply, and separately a late reply for an earlier probe, in several chunks during the wait. Each should come out exactly once, with replies counted once. Another case covers late replies found at catch-up and during the wait together, checking that they appear in arrival order. A third covers damage followed by a good reply split over wakeups, which should still give a status with damaged set. The last covers lateAfterProbes receiving one late reply byte by byte and returning it once.